When a wheel is checked under a filter, the cell grid counts only the guarantee among the draws that pass. The hole list and its title still show every uncovered subset, though, so the two disagree. The list should hold only the holes that some passing draw contains, and its title should say that it is under the filter, in every language.

Today WheelCheckWindow::showHolesOf always takes profile_->holes(guarantee), which is the plain count. It also passes nothing about the filter to the hole list. The PassingDraws object is a temporary inside the filteredProfile call, so nothing keeps it for later. Under a filter, the list therefore includes holes that no passing draw could ever hit. The title uses the same HolesOf text whether or not a filter applies. I want to keep the PassingDraws alive as a member, use filtered_->holesUnderFilter for the count, and hand the draws to showHoles. The first cell to open should be the first one whose listed holes are more than zero, rather than the first one that fails keeps(). I also need to reset passingDraws_ wherever index_ is reset.

The title needs a new ProgramText entry with its own translation row in kEntries. Its arguments follow the same order as HolesOf: t, m, then the count. The count comes from the list's holeCount(), so it stays correct even if the list shows fewer holes. A test should check that the list under a filter matches the count on the cell's filtered line. It should also check that a cell with no holes under the filter is not opened first.